Every packet a stream sender sends walks its header twice: once to size it and once to encode it. Each header should be encoded in a single pass, with no new allocation per packet, while send buffers keep being reused.

Today `get_buffer` takes a buffer from `take_buffer()`, which pops the most recently used one or returns an empty one. It then calls `encoded_size(header)`, resizes the buffer to `SHARD_HEADER_SIZE + h` if it is too small, and runs `encode_into` over that subspan. `framed_send` uses the same size-then-encode pattern. I want `encode_into` to append to a growable `Bytes` instead.

For `framed_send` I can just `resize(4)` and append, because the frame is rewritten whole. Doing the same with the shard buffer would shrink it and then regrow it, zero-filling the payload region on every packet. So I encode into a scratch `Bytes` held on `SenderCore`; clearing it keeps its capacity. `buffer_with_header` then pops or creates a buffer, grows it to `header_end` only when it is too small, and copies the header in behind the shard header room. Bytes beyond that are left for the payload to overwrite.

Because `values.hpp` is now used in the header, it needs that include. A test should pin down that the header lands at offset `SHARD_HEADER_SIZE` and that `header_end` is correct. It should also cover a reused buffer with more room than the header, and headers whose size changes from one packet to the next.